Common desks in a room accept sitting and standing, but nothing is ever played on them. Two players can sit at the same desk and nothing starts. Game messages, including the players' choices, are dropped without a trace. The room never hears that a game began or ended, and a configured number of robot players never shows up at any desk. I want common desks to run real games: two seated players start one, and their in-game messages drive it. The room should see seats and games change, and robots should take seats as configured. Messages that do not fit should be logged rather than silently dropped.

Right now `CommonGround` keeps a fixed grid of `Participant*` per desk plus `seatsPerDesk_`. `Sit` fills a slot, sends the sitter `DeskMsg::Seated` with a record built by `Record`, and broadcasts `RoomMsg::SeatTaken`. `Stand` clears the slot and broadcasts `SeatFreed`. `OnDeskMsg` returns at once for any sub-channel other than 0, and on sub-channel 0 it only acts on Sit, LeaveSeat and ForcedExit. So the ground has no game state at all. That is why two seated players never get a game and why choices vanish.

The seat and session logic now lives in a separate `Desk`, which owns the seats, a `GameSession`, and the rules about when a game starts and what leaving costs. I'll make `CommonGround` a `DeskHost` that owns `kDesks` of them. It keeps a map from each human `Participant` to his place and a `HumanSeat`. I prefer this to growing the existing grid. The grid stores bare participants, while a session needs `Seat` objects for both humans and robots. Splitting it out also keeps the room-level broadcasts (SeatTaken, SeatFreed, GameStarted, GameEnded) as thin callbacks, so the desk doesn't know about the room. `DeskList` then just collects each desk's `Record()`, and `At` looks through humans first and then robots.

Ordering matters in a few places. In `Sit` I must put the human into the map before calling `Desk::Sit`, because a second sitter starts a session right away and its traffic comes back through the ground. If the desk refuses the seat (taken or out of range), I remove the entry again. In the destructor I clear the desks before the members destroyed after them, such as `robots_` and `humans_`, because a running session still talks to its seats. Robots are created only when the game type is known, since a desk with no game of its own gets none. Their count is `services.options.robots` capped at `kDesks`, and each takes seat 1 of one of the first desks. Keys come from the host's new `RobotKey` and they are listed through `JoinRobot`, so `GroundHost`'s implementers need both. `Ground::Make` also has to pass the room number and `DeskServices`.

For routing, a non-zero sub-channel is accepted only from a seated sender, for his own desk, on sub-channel 1. From there the seat picks the role: seat 1 is master and seat 2 is client. Seat 3, or a desk with no game, is ignored. The role's timed-out id maps to `Pass`. Its choice id is decoded with `Choice::Decode`, and a wrong size is rejected. On sub-channel 0, Sit is honoured only from someone not yet seated, with at least two bytes and a desk in range. Leave and forced exit carry the seat at offset 1, and the other desk messages carry it at offset 0. Each must match the sender's own seat, and then I forward to `Leave`, `Answer`, `Continue` or `Stop`.

Every rejection other than a refused Sit or a desk message with an unhandled id goes through `Ignored`, which writes a log line naming the room. Silent drops are exactly what made the current behaviour hard to diagnose. A dropped connection still goes through `OnLeave` to `Stand`, which now frees the seat through the desk, so leaving a running game is handled there and not here.

Tests should pin these down:
- Two humans sitting at one desk produce a GameStarted broadcast for that desk.
- A choice from the wrong desk or wrong sub-channel changes nothing and is logged.
- A wrong-sized choice is ignored.
- A second Sit from an already seated player is ignored.
- Leaving with a seat byte not one's own is ignored.
- The robot count follows the option but never exceeds the desk count.
- A ground whose game type is unknown seats no robots.